The batch mode (--print - / --json -) is hard to use in scripts. A result cannot be matched to the input line it answers: JSON objects carry no line reference, and listings are separated only by an empty line. A line that is not a move exits with the usage status, as if the command line were wrong. Read and write failures go unreported. Ctrl-C or a termination signal can leave partial output behind. Each result should name its input line, malformed data should get its own status, I/O errors should be reported, and the run should stop cleanly on a signal.

Today RunMoveBatch takes three FILE pointers, strips a trailing CR, and passes each line of three fields to RunMove, which collects output into a string. That string is flushed in blocks of roughly 64 KiB. A bad line is reported with its line number and sets StatusUsage. Nothing checks whether a read or write failed, and a signal ends the run wherever it happens to be. Because the status for a bad line is the same 64 used for a bad command line, a caller cannot tell the two apart. The listing output also does not say which input line a move came from.

I am changing the interface to take a StandardStreams and the program name, so that notes can be written as "program: line N: ..." the way the command-line code already writes them. Line reading and buffered writing move into a reader and a writer that output whole lines only. That way, on SIGINT or SIGTERM I can write what is complete and return 128 plus the signal number. A bad line now returns StatusDataError (65). An I/O failure returns StatusIoError (74), writes a single note, and stops the run at once. JSON objects get a "line" field, and each listing gets a "# line N" heading.

Some edges need care. The MaxMoveLine comparison should exclude the CR of a CRLF line, and the constant is now built from a size_t so the shift is unsigned. Skipped lines still count toward line numbers. The help text and the exit-status table have to change with this. Tests should pin down the line numbers in both formats, 65 for a bad line, the highest status winning, CRLF lines exactly at the length limit, a failed write returning 74 with one note, and output ending on a line boundary after a signal.